A room's limit on connected screens is currently modelled as "seats" (a `Seats` class and `TakeSeat` on the live room). The game model is gaining real player seats, so the word now means two different things. The server's per-room count of connected screens, which covers players and watchers alike, should get a name that cannot be mistaken for a player's seat, with behaviour unchanged.

Today `LiveRoom` holds a `Seats seats_` sized from `host.Limits().connectionsPerRoom`. `TakeSeat` hands out a `Ticket` or nothing when the count is reached, `Full` and `Screens` read it, and `Tick` uses the taken count for the idle check. Every screen takes one of these from the moment it is let in, watcher or player, so it is really a connection slot. Meanwhile `Game` is getting a `Seats` type from model/Seats.h, with `SetSeats`, `ActAs` and `JoinSeat`, which are actual player seats the referee sets. Two types called `Seats` would confuse anyone reading the server and might clash at compile time. I could separate them with namespaces instead, but the server's meaning is simply the wrong word, so I rename it to `ScreenPlaces` and `TakePlace`.

The counting logic in `Take`, `Taken` and `Free` stays exactly as it is. What has to change with it is the class declaration and its comment, the `Take` definition, the `LiveRoom` constructor initialiser, the `Tick` idle check, the local variable in `HttpSession::Seat` and its comment, and the tests that call `TakeSeat` or construct `Seats`. `HttpSession::Seat` keeps its name for now. The comment in `Tick` that still says "seat" probably wants a look. The existing limit test, which takes two, is refused a third and reads a count of two, should still hold as a check that the rename changed nothing.